Typing in the address field offers nothing from history or favourites today. The field should suggest visited pages and favourites as the user types, with pages visited often and lately coming first. Choosing a suggestion and pressing Enter should go to that page, so returning to familiar sites takes a few keystrokes.

The history store can record visits, retitle them and list them newest first, optionally filtered by text. Nothing ranks pages, though, and an address completer needs more than recency. It needs one row per address with that address's latest title, ordered by how often and how lately it was visited. I'll add frequentMatches, which groups visits by address in SQL. MAX(visited) picks the latest title, and each row gets a score that sums a decay over its visits, so one visit counts 1 on its day and less as days pass. The grouping happens in the query rather than by pulling thousands of visits and tallying them in C++.

Favourites come from elsewhere, so the suggestion side needs scores for given addresses too. That is scores(), returning a hash that leaves out addresses never visited. The per-address lookup wants an index on address. An empty search text returns nothing. A test should check that three visits outrank one, that the favourite is marked, and that Enter opens the chosen row.